The community-edit sync test depends on timing. It asks for changes since one second in the future and only checks that community 1006 is absent, which proves little. The test should instead use a marker just before the edits, start from an empty sync, and stay reliable whatever the timing.

Right now communityEditReachesTheSync builds its marker with Alliance::serverTime(currentSecsSinceEpoch() + 1) and only verifies that 1006 is missing from syncedCommunities. A marker one second ahead is a problem. If the edits that follow get a change time equal to the current second, a filter that keeps only times after the marker may drop them. It also depends on when the clock ticks. And asserting only that 1006 is absent would not notice other rows leaking in.

My plan is to move the marker to one second in the past. Any change the edits make is stamped at least "now", so it falls after the marker. The seeded rows are older still, so before any edit the sync should be completely empty, and isEmpty() is the stronger and more honest baseline. I'll add a comment saying that seeded data is older. I still need to confirm the seed timestamps really are older than one second before the test runs, or the baseline check will fail. I also need to check how syncedCommunities compares times at the boundary.